Reading a whole file into a string only turns text into the ANSI code page when the file starts with a UTF-8 mark. UTF-8 files without a mark and UTF-16 files in either byte order come back as raw bytes, which garbles their text. They should be read as text in the code page, as the line reader does.

Today ReadStringFromFile opens a TFile, reads the whole size in pieces of at most 1 GiB, and converts with Utf8ToAnsi only when file.Charset is fcUTF8. A file without a mark gets no conversion, so unmarked UTF-8 arrives as raw multibyte sequences. UTF-16 LE and BE files arrive as raw two-byte units. The file class now offers GuessUtf8. When it is set on a read-only open, a file without a mark is scanned once for well-formed UTF-8 that goes beyond ASCII, and Charset is set to fcUTF8 if so. I set that flag before Open instead of guessing here myself, so this function decides the same way as the line reader.

For UTF-16 I call Utf16ToAnsiInPlace, passing true for the big-endian flag when Charset is fcUTF16BE. Its status (tsMalformed on a lone surrogate or an odd last byte) is ignored, just as Utf8ToAnsi's is. Other marks, such as UTF-32, still come back unconverted; that is probably worth a look later. Tests should cover an unmarked UTF-8 file with non-ASCII text, a pure-ASCII file read unchanged, and UTF-16 files in both byte orders.